The money check in the test support computes the bankroll it expects after each roll from the game's own payout rules. If one of those payouts is wrong in the rules, the check expects the same wrong amount and passes anyway. It should hold the payouts independently, as the game is meant to pay them, so that a mistaken payout in the rules makes the check fail.

Today MoneyCheck::after works out the expected bankroll from rules::ComeOutSixPays, rules::PointPays and rules::OneRollPays. Those are the same values the table itself pays with. An oracle built from the code under test cannot disagree with it, so a wrong payout goes unnoticed. I'll write the payouts out as literal numbers, with a comment naming the intended odds. A come-out six pays one to one, which is just bet_. The point pays two, one and two on its three chances, indexed by pointRolls_. A one-roll bet pays four. Once no constant from the rules header is used, that include can go. The file should still get std::array from somewhere; I'd check that it does.

Using at() on a three-element array keeps the bounds check that the rules' PointPays lookup had. The random-play test uses this check, and it now adds a bankroll-setting move that skips the money check. It also counts bank breaks by the BankBroken standing, so it no longer reads the rules' break threshold. That test should still confirm that games run long, and now also that the bank breaks at least once.